When a shapefile import places the map, it takes over the scale, offsets, angle and grid distance but leaves the real-world-coordinates setting as it was. A DXF import takes that setting over too. Both imports should place the map the same way.

ImportDxf and ImportShape each carry their own copy of the same block. It records UndoStart and UndoSetup, copies the placement fields from `placed` into `*Stp()`, and writes the setup. The copies have drifted. The DXF one sets RealWorldCoords and calls WriteConfig only when takeOver is set. The shape one leaves out RealWorldCoords and always calls WriteConfig. The missing field in the shape copy is probably just an oversight from duplicating the code.

I'll move the block into one function in the import unit, declared in its header next to AskPlacementChange. It takes a writeConfig flag, because the two callers really do differ on whether the config is written: DXF passes takeOver, and shapes pass true. Sharing the code also keeps any future placement field from being missed in one importer. A test should check that after a shapefile import that changes placement, the setup's RealWorldCoords matches the imported placement. It should also check that one undo brings back the previous setup.